Two bugs in the player. First, on Windows an error after the player window exists shows its error box only as a brief flash before it vanishes, so the user never reads the message. The box should stay up until dismissed. Second, when drawing straight to the screen, a picture that lies partly off the screen must be copied only where it is on screen. Every pixel should keep its place, and interlaced rows should stay on their proper rows.

Right now `fail` hides the window, sets `destroying`, calls `destroy_window` and clears `p->window`, all before it calls `box`. On Windows, destroying the window posts the quit message. The box runs its own message loop, which ends as soon as it meets a pending quit, so the box flashes and closes. The fix is to reorder: hide the window first, show the box, then destroy the window once the box returns. The cleanup of `movie` and `surface` stays after that. Simply skipping the destruction is not an option because the window still has to go. Hiding it first keeps a dead window from sitting behind the box. A test should record the host's calls in order and check that every error path with a window does "hide", then "box", then "destroy". It should also check that the window is still open but hidden while the box is up.

In `player_step`, the copy currently always writes the whole `m->width` by `m->height` picture to `s->buffer` at offset 0. On the screen itself (style 1), the lock may now reach only a part of the picture, reported in `s->part`. So I call `surface_copy_area` with the movie's doubling mode, taken from `m->flags`. Using the area's buffer and rectangle, the copy's source offset lines up with whole doubled pixels and rows. When nothing is left, I skip the copy but still clear `kSurfaceCopyWhole` and unlock.